Handlers attached by hand with onChange, onLeave or onEnter, for widgets that are not built from a control table, do not run the way a table row's handlers do. When such a handler opens a dialog or waits on the operator, it is not inside a handler run of its window, the way a table's handler is. This makes the two paths behave differently. Hand-given handlers should behave exactly like table handlers.

Today onChange, onLeave and onEnter simply store the given std::function into the control's events (change, leave, enter). Control tables wrap their rows' handlers so they run inside a HandlerRun of the window, which is what lets a handler ask or wait. Hand-given ones skip that, so a button or field wired by hand, such as the one in the other-file form that opens the string editor, runs outside any run. I'll add one small helper in the anonymous namespace that wraps a handler in a lambda. The lambda constructs a HandlerRun on control->window() for the call's duration. All three setters go through it. Taking the window at call time rather than at registration time matters, because the control may be reparented before it fires. An empty handler must stay empty, so that the existing null checks, like the one in setAndRun, still see no handler.

The header comment should say these run inside a HandlerRun as a table's do. For the test, the handlers test in the other-file form test should record ui::handlerRunning() when the frmStringEdit window appears and verify it was true. That is the case a hand-wired button opening the editor exercises.